The GDI object kind enumerators (Bitmap, Brush, DeviceContext) use plain names. This breaks the project's naming convention for constants, which prefixes them with a k. The enumerators should be renamed so the code reads consistently, and no behaviour should change.

Right now Kind has the enumerators Bitmap, Brush and DeviceContext. Destroy switches on object->kind to pick the concrete type to delete. FindDc, FindBitmap and FindBrush pass a Kind into the templated Find. In another file, SelectObject and DeleteObject compare *kind against the same values. All of this is a rename and nothing else: each enumerator becomes kBitmap, kBrush and kDeviceContext. I am not adding aliases for the old names, because a mix of both spellings would defeat the point.

Since Kind is a scoped enum, any use I miss fails to compile instead of silently misbehaving. That makes the build the real check. Still, I should grep the rest of the project, including the enum definition itself and any trace or debug printing, for leftover Kind:: uses. The existing tests for handle lookup, the SelectObject return values and DeleteObject refusing selected or DC handles should pass without any change.